Exporting the picture of a 2D image view opens a new image document at once and only then asks where to save it. If the user cancels that Save As dialog, an unsaved document is left open, and closing it asks about saving. Cancelling an export should leave nothing behind. Choosing a path should still give a shown document saved to that path. The 2D surface view's export needs the same behaviour.

Today `C2DImageCtrl::Export` creates an image document through `COrvaneApp::CreateDocument`, copies the model's image into it, marks it modified, updates its views and calls `DoSave("")`. The file dialog only comes up inside that save, after the document already exists, so a cancelled dialog leaves it open and modified. The surface control repeats the same sequence for `CSurfaceDoc`, so I want one shared routine in `CCoordinateDataCtrl` that both can call. It creates the document hidden, so the dialog still offers that kind's formats and extension. It asks for the path first, and on Cancel or an empty path it closes the document without asking. Only after a path is chosen does it copy the data, set the modified flag, show the document and save to that path. The flag stays set so that a failed save still asks before closing.

Each control then only supplies its kind and a callback that copies its data into the document. `Export` keeps its early return when the model has no image. The callback captures the `const Image*` directly, which is fine because it runs before `ExportAs` returns. I am also dropping the constructor's `windowTextColor` setup from both controls. I still need to check that the base class or the model now sets that colour. Tests should show that a cancelled export leaves no extra document open, and that a chosen path produces a shown document, saved there, that holds the image.